Every editor page test file writes its own helpers for reading a page knob's caption and value labels, and the copies disagree: some return the label, some its text. The test files should share one set of these helpers and compile together without their file-local names colliding.

Each page test file defines captionOf, valueTextOf or valueLabelOf in its own anonymous namespace. All of them dig out child 1 or child 2 of a PageKnob with a dynamic_cast to juce::Label. The fx and page-knob tests return the Label&, while the LFO, engine and env tests return the text. If these files are ever compiled into one unit, probably through a unity build, the anonymous namespaces merge, and the same names with different return types clash. I'll put one set in the editortest header, with captionLabelOf and valueLabelOf returning the labels and captionOf and valueTextOf returning text, and bring them in with using declarations. That header needs editor/PageKnob.h.

Renaming the helpers alone would not stop other file-local helpers or constants from colliding. So I'll also wrap each file's contents in a named namespace per file, such as lfopagetests, inside the existing anonymous namespace. The fx and page-knob call sites that used captionOf(...).getText() must move to the text form or to captionLabelOf. The existing expectations should still pass unchanged.